The disc test helpers set and clear TESSALY_EXTRA_DRIVES by hand in more than one place: DiscRig calls setenv in its constructor and unsetenv in its destructor, and a separate helper class does the same. If DiscRig's constructor fails partway, the variable stays set and can leak into later tests. Every test fixture should handle the variable through one scoped mechanism that always cleans up.

Right now DiscRig's constructor joins the drive list with ";" inline, calls ::setenv, and then builds the BurnDiscWriter and runs InitDrives. The destructor removes the recorder, resets the writer, and then calls ::unsetenv. A destructor only runs for a fully built object, so if anything after setenv throws, the variable is never cleared. The GUI test support also has its own ExtraDrives class doing the same two calls. I want one shared, scoped environment guard, probably from the platform test helpers that the format tests now include, and no hand-written copies.

I'll move the joining into a small joined() helper in the anonymous namespace and build DiscRig's env member from joined(drives) in the member initializer list. That way the variable is set before the constructor body creates the writer and calls InitDrives. Members are destroyed after the destructor body, so cleanup still comes after writer.reset(), which keeps the current ordering. A partly built rig also cleans up, because members that finished construction are destroyed. I'll remove ExtraDrives and its declaration and switch its users to the shared guard. I'll drop <cstdlib> and <fstream> here. EventRecorder::tapped goes away from this file along with the EventTap restructuring, and where the recorder now gets its events still needs a look. A test should check that a pseudo-drive shows up while the rig or guard is alive, and that a later `drives --no-scan` without the variable lists nothing.